The question code that fills in the summary panel still reaches the panel's text lines through `rules::sfondo()`, the summary panel form object in the rules layer. That ties the question rows and the answer handlers to a UI form. It also forces awkward pointer-to-member plumbing just to pick which vapour line to fill. The panel lines are only writes into the design state's panel rows. They should be callable directly, without going through a form object, so the questions code no longer depends on the rules summary panel. The behaviour the user sees must stay exactly the same.

Right now this file includes "rules/summary_panel.h" and goes through `rules::sfondo()` for every panel line. `azzeraCementoEAggiunte` clears the cement type, cement code and ash/fume fields, then blanks the matching panel lines with `getTpoCemento("")`, `getCodCemento("")` and `getCeneriOpolveri(0)`. The question rows in `righe()` use their `caricamento` lambdas to blank their own line: `getArm` for the structure question, and `getVap` through `getVap4` for the steam-curing chain. The sibling answer file does the same. It also declares `RigaPannello` as a pointer to a member of `rules::frmSfondo`, so that `registraPasso` can call `(rules::sfondo().*riga)(p.mostrato)`.

None of these calls need the form. Each one only writes a field of `designState().righePannello`, and in a few cases a limit such as `ACRcksel`. Calling them as free functions in a `panel` namespace, declared in "panel/panel_lines.h", removes the form dependency. The panel itself can then render from the rows. I could keep `sfondo()` as a thin forwarder, but that keeps the rules header in the include graph for no gain. Free functions also make `RigaPannello` a plain function pointer, so `registraPasso` calls `riga(p.mostrato)`, and the call sites pass `&panel::getVap2` and similar.

In this file the change is mechanical. I swap the include and replace each `rules::sfondo().getX(...)` with `panel::getX(...)`, using the same arguments. The part to watch is the edge semantics, which must carry over exactly. `getCodCemento("")` now falls back to `getTpoCemento` with the current type, which clears `classiCemento` while keeping `tipoCemento`. Because `azzeraCementoEAggiunte` calls `getTpoCemento("")` first, the net result is both lines blank. `getCeneriOpolveri` ignores values above 4 and clamps negatives to 0, so passing 0 clears it. The steam lines simply store the string. Everywhere else that calls `sfondo()` for these lines also needs a look, probably the remaining question and rules files.

The panel tests should move to the free functions. The four lines that hand their limit back when cleared should still do so: `getAcRck28(0)`, `getImperm(false)`, `getACFlesTraz(0)` and `getACVapore(0)`. Every other line must leave the rest of the design state untouched. It is also worth pinning that the reset in `azzeraCementoEAggiunte` leaves the cement and addition rows empty, and that each `caricamento` blanks only its own row.